When someone asks for a check while a window sits over the desktop widgets, the check fails because they are covered. After that, the behaviour is uneven. If a stage was placed earlier, following resumes, but it soon reports that the widgets changed, not that they are covered. If no earlier stage exists, nothing watches the widgets at all, so the failure stays until the user checks again. The wanted behaviour: a failed check under a cover reads as "covered" for as long as the window stays. When the window goes, widgets still in place play on immediately, and moved widgets are looked at again.

Today `endFailedRun` decides whether to go back to following by rethrowing the error and asking `isAlignment` whether it is `Covered` or `Obscured`. It only acts when `run.previousBindings` is non-empty, the run isn't publishing and no composition is pending. In every other case the covered failure just stays, and nothing watches for the cover to lift. Also, `Covered` carries no data, so at this point I don't know which widgets were found under the cover. That is why the case with no previous stage has nothing to watch.

My plan is for `Covered` to carry the `TileMatch`es the window query found. The throws in `runLocate` and in `placeStage` then pass `*before.matches` or `*windows.matches`. Rather than rethrowing the exception again, I'll read the recorded failure from `state().failure`. A `FlowFailure::coveredTiles()` returns the tiles for `Covered`, an empty vector for `Obscured`, and nothing for any other failure. This keeps one test of "covered" shared by `endFailedRun` and `followTick`, and it lets me drop the `isAlignment` template. The existing branch, which restores `bindings_` and calls `startFollowing`, stays as it is. The new fallback calls `checkAgainWhenUncovered` with the covered tiles. When those are empty, as with `Obscured`, it falls back to `previousBindings`.

Following needs matching changes. In `followTick`, a tick that sees the widgets covered currently calls `requireRelocation(Changed)` before it looks at the cover. That overwrites a covered failure with "changed". So the cover has to be checked first, and the failure is set to `Covered` only if it isn't already covered, so the message doesn't flip. When the cover lifts and the frames and host windows still match under the stage that shows the current publication revision, I'll clear the failure and become located again. If the page is `LocateError`, it returns to `Desktop`. `startFollowing` should choose the active interval from a `widgetsCovered()` test instead of `state().occluded` alone, because a covered failure isn't "occluded". I'll also factor the single-shot scheduling into `scheduleStep` so the re-check can reuse it.

Tests should cover several things. The locator's covered failure should name every found window with its frame. A check under a cover should show covered, not located, not moving and not playing, with the error page, both when following had paused first and when it hadn't. That state should hold across ticks while the cover stays, even if the widgets shift underneath. Once the cover goes, widgets in place should play on, and moved ones should be checked again.